Putting the program-wide values back for a new session in the same process is fragile. Each shared value is declared in one place, defined with its starting value in another, and cleared by hand in the reset routine. Anyone who adds a new value can forget that last step, and the next session then silently inherits stale state. Resetting should cover every shared value by construction. The windows should still use the same names they use today. Building the database connection string has nothing to do with program state, so it should live with the database code.

Today the header declares seventeen externs: DatabasePath, ConnectString, the login flags, the current user, the message fields and the launch addresses. Another file defines each one, with 0 or false where it needs an initial value. ResetGlobals then clears or zeroes each of them, one by one. That is three parallel lists that must agree. Nothing checks that they do, so a value added to the first two but not the third leaks from one session into the next.

My plan is to gather the values into a single struct. Each member gets its starting value as a default member initializer, and there is one program-wide instance of it. Reset then becomes assigning a freshly built instance, so the starting values are written exactly once. I considered renaming every use to go through the instance, but that touches every window for no gain. An X-macro list would also keep the lists in step, but it is harder to read. Instead I keep the old names as inline reference variables bound to the instance's members, so the window code and tests compile unchanged. Because reset assigns into the same object rather than replacing it, the references stay valid afterwards. Since these are inline variables, this needs C++17, which I should confirm the build uses. The references only need the instance's address, not its value, at initialisation, so initialisation order across files is not a concern.

ConnectStringFor sits in this header only because it was convenient; it concatenates the Jet provider prefix with a path. I am moving it into the database layer under the db namespace, in its own header. That means Main, the test fixture, the database tests and the login tests all need the new include and the qualified name. While touching Main, the settings keys there could use named constants, and the login could go through the window catalogue. Those are separate tidy-ups, and I should check each one on its own.

A test should set every shared value to something other than its default, call ResetGlobals, and check that each one is back to its starting value. It should also check that the bare names still see the reset, which proves the references survive assignment. The existing login and database tests cover the moved connect-string function once their calls are qualified.